When a window scrolls its contents, the caret stays where it was instead of travelling with the text under it, so after a scroll the caret marks the wrong place. Each host also keeps its own copy of caret state (existence, size, position, hide count), and the copies can drift apart. The window should own the caret: a scroll should carry the caret with the pixels it moves, and hosts should only draw what the window reports.

Right now the headless host and the Qt host each implement CreateCaret, ShowCaret, HideCaret, SetCaretPos and DestroyCaret with their own bookkeeping. The headless one keeps a CaretState with exists, size, pos and hideCount. The Qt one keeps caretExists_, caretHides_ and a QRect. A third host stubs all five out. Because none of them move the caret in ScrollWindow, nothing moves the caret when text scrolls. I want the window itself to hold the caret state and tell the host whenever it changes. The headless host then just reads the window's caret. The Qt host keeps the last state it was given, repaints the old and new bounds, restarts the blink when the caret becomes visible or its bounds change, and stops the blink when it is hidden. CaretRect and CaretVisible come straight from that stored state, and the Qt ScrollWindow still repaints the caret's old and translated rects for any visible caret.

The test should cover several cases. A caret inside the area moves by dx/dy, including when it ends up outside the client area or comes back in. A caret far off-screen moves the full amount even though the pixel scroll is clamped to the window's extent. A caret over an unscrolled margin stays put. A caret right of the window still moves. A visible caret is shown again afterwards, and a hidden one moves but keeps its hide count.